The sign-in results header has become a grab bag. It holds user information, friends, social-network tokens and connection status, e-mail user info, the data-transfer token results and QSSN lookups for friends. Meanwhile the service's login settings sit with the content results. Anyone touching sign-in code has to pull in user-info types they never use, and the headers' comments no longer describe what they contain. Regroup the results and commands by what they serve: sign-in, account services, and content. This must not change any result's fields, defaults or rendering.

Today this header opens by including qsuserinfo.h and calls itself the results of "sign-in, account and social-network operations". That is accurate, but too broad. Next to the sign-in, QSSN and terms-agreement results it carries QSUserInfoResult, QSGetFriendsResult with its withFriends helper, the three Sns results, QSGetQSSNsResult, QSGetEmailUserInfoResult and the migration and MG-token results. QSServiceInfoResult lives with the content results, although its fields are login switches such as useFacebook, useGuest, qvkATL and loginUIType. The request headers mirror this. The account services header includes this file to reach the user-info and friends results, and also the QVK encrypt, e-mail account, friends-QSSN and data-transfer token results. The content commands header includes it too, just for QSAgreeTermsRequest.

I want each results header to match one request header. This one keeps what the sign-in flow reads: login, QSSN queries, terms agreement, service info, the e-mail account check and password reset, the QVK encrypt values for the join pages, and the login type. The user, friends, social-network, friends-QSSN and country results go to the services results, which the account header now includes. The backup-and-restore token results (migration, create and validate MG token) probably belong with the content results, since that header's new comment names the data-transfer tokens. Where the e-mail user-info result lands still needs a decision, and I'll place it with the services. I considered leaving the user types here and merely adding includes, but that keeps the dependency I am trying to cut.

The include changes with the contents. Nothing left here should need QSUserInfo, QSQuarnUserInfo or the Sns arrays, so qsuserinfo.h can go. qsterm.h comes in, probably for the terms-agreement side. I still need to check that nothing remaining uses a user-info type, and that every file that reached user-info results through this header now includes the services header. QSEmailAccountResetPasswordResult moves up next to the e-mail check, which is simple reordering.

The move must be verbatim. The describeFields order drives reading and rendering, so each class keeps its QS_FIELD sequence and its QS_DICTIONARY_FIELD and QS_LIST_FIELD markers. The odd cases also move as they are. QSUserInfoResultSet keeps doToast defaulting to 1. QSValidateMGTokenResultSet stays a plain struct outside the model, held by a QSResult, because its answer is never read into it. QSGetEmailUserInfo stays out of the model so rendering leaves it out. QSGetQSSNsResultSet keeps its helpers, qsSNAt returning 0 for missing or non-whole values and linkedQSSNs returning null. Their definitions in whatever source file holds them must still see the class, so that source file's include needs a look.

On the request side, the account header loses the QVK encrypt, e-mail account and MG-token/migration requests and gains QSGetCountryRequest. The content header loses QSGetSvcInfoRequest and QSAgreeTermsRequest, along with its include of this file and of vector. Those requests presumably move to a sign-in request header that includes this file. Their kType values and the onPostExec and makeResultWithCode overrides must carry over unchanged. I'll also update the comment at the top of each header to list what it now holds.

Tests should pin down that nothing changed in behaviour. Each moved result should parse a sample answer into the same fields and render the same output. Service info should still read all fourteen fields. Friends pages should still split by serial number into friends and invites. The MG-token requests should still build their results from a code. Catalog lookup by kType should still reach every request. A build check that each header compiles on its own would catch a missing include.